Login and the other forms include project headers by bare file name, so the build needs every source folder on the include path and it is unclear which layer each header belongs to. The headers should be reached through their folder (platform core, platform widgets, session, master data, documents). Network-state reporting should stop depending on the data module's class, so the data layer stays separate from UI code.

Today the login form includes blanks.h, clock.h, dataprotection.h, Easysize.h, flatfieldstyle.h, fonts.h, messagebox.h, picture.h and productsettings.h by bare name, along with its own u_login.h. That only works because the build lists all those folders as include directories, and it hides the split between non-UI core helpers and widget helpers. I am qualifying each include with its folder: session/ for u_login.h and Easysize.h, platform/core/ for blanks, clock, dataprotection and productsettings, and platform/widgets/ for the rest. The master-data, print and document forms need the same treatment so that every caller moves together. Once they all do, the broad include paths can probably be trimmed.

btn_saveClick currently passes &Tf_data::HttpState as the state callback, which ties each caller to Tf_data's member. I am turning HttpState into a free function declared in a separate UI-side header next to u_data.h, and passing it with f_data still as the context object. That keeps u_data.h free of the state-display code. I still need to check that the HttpCallback overload accepts a context object plus a plain function the way it already does for lambdas. Every form that reports state this way needs the same switch and the new include. A clean build with narrowed include paths should confirm nothing still resolves by bare name, and a login attempt should still show the request state while the post is running.